Several frame test sources each define their own file-local picture size constants named kW and kH, and the render-passes and sky tests each have a helper called record. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the identically named internal definitions in ov::frame collide and the test build fails. I want each test file's local constants and helpers to be distinct, so the tests build whether they are compiled separately or together. Test behaviour, picture sizes and expectations must stay exactly as they are today.

This render-passes test declares kW = 32 and kH = 24 in an anonymous namespace inside ov::frame. It also has a helper, record, that begins a frame at that size, renders into a fresh sRGB picture, reads it back with test::read_rgba8, and samples the middle pixel. The sky test declares the same kW and kH and its own record, with a different signature that takes an Environment. The actors test uses kW and kH too, set to 960 and 540. An anonymous namespace gives internal linkage, which is enough only when each file is its own translation unit. If the build probably merges sources into one unit, the two kW definitions are redefinitions. The two record overloads would at best compile by overload resolution and at worst be ambiguous. That is fragile even when it happens to work.

Shared constants are not the fix, because the sizes differ between files (32×24 here, 960×540 for actors), and the two record helpers return different types and take different inputs. The simplest change that keeps each file self-contained is to give every file-local name a prefix tied to its test. Here that means kPassesW, kPassesH and record_passes. The sky test gets kSkyW, kSkyH and record_sky, and the actors test gets kActorsW and kActorsH. Wrapping each file in a uniquely named inner namespace would also work, but renaming is more direct and keeps call sites readable. The same reasoning applies in the scripted support code. There, read_u32 and read_u16 look duplicated. I plan to consolidate them behind a shared zone_wire header rather than rename them, since they are identical byte readers. I'll also drop the now-unused kReceivedItem.

I have to update every use so that nothing silently falls back to another file's constant in a merged unit. That covers begin_frame, the create_texture_2d descriptor, read_rgba8, the mid-pixel offset, Renderers::create and the per-case call in the loop. The longer names push a few lines past the formatter's width, so those calls get rewrapped. That is purely cosmetic.

No new test is needed, since nothing observable changes. The existing RenderPasses case has to keep the same pass labels and middle-pixel colours at 32×24. The sky and actors tests have to keep their results as well. The real check is that the test targets build both with and without merged translation units.